Each group should be able to set its own unsubscribe address and unsubscribe web address for its messages, instead of always using the program's. The group dialog should refuse a web address that does not begin with https://, and put the focus on that field.

CheckGroupInput validates the group dialog input in a fixed order. Today it checks the sender email and then the rename rules. The group details now carry an unsubscribe mailto address and an unsubscribe web address. The URL needs one check here, because a non-https List-Unsubscribe link is useless to mail clients. I put that check after the email check and before the early return for an unchanged rename. Otherwise modifying a group without renaming it would skip the check. It belongs in CheckGroupInput and not in the dialog, so the ordered-checks test can cover it.

I trim the value before checking it, so leading spaces don't fail the check. The prefix match ignores case, so "HTTPS://" passes. An empty value passes, and it means the program's address is used. The message text comes from UnsubscribeUrlText, shared with the tests, and Focus::UnsubscribeUrl needs a case in the dialog's onOk. The tests should pin down that "http://…" is rejected with that focus and that " HTTPS://…" is accepted.